When a PDF job asks for two copies of a 5x3.5 in photo, the printer should get a single panel carrying both copies side by side (two-up), printed once, rather than separate passes. Wasting media and time on duplicate prints is the concern, and the print-path test should confirm two copies become one panel.

The PrintPath test PdfWithItsOwnSizeResolutionAndFinish now submits a 127x89mm, 300x300dpi job with Luster overcoat, the 2-inch cut enabled and print retry disabled. It checks only the CUTTER, OVERCOAT, BUFFCNTRL and PRINTSPEED control lines and START. It never asks for copies, so nothing checks how copies of a small print get laid out. For 5x3.5 in, two copies can share one larger panel. That should probably happen in the backend or filter: it would see copies=2 at this size, combine them into a two-up image, send a MULTICUT setting and report one panel in place of two.

For the test, I add "copies=2" to the submitted options and extend what expectPrinted checks. It should expect an "IMAGE  MULTICUT" line with value "00000022" before "CNTRL  START", and the " 1 panels" marker afterward, proving the job printed once and not twice. The existing control-line expectations stay unchanged. The comment also needs to say the two copies share one panel. The code that emits MULTICUT and counts panels still needs a look to confirm the exact strings match what I expect here.